The file-scope constant that sizes the Hermite window's stack scratch uses a `kCamelCase` name. Related files being revised with it name constants in upper snake case, so this one should follow suit for consistency. Behaviour must stay exactly the same.

Today `kStackNodes` is a file-local constexpr of 64 inside an anonymous namespace. In `hermite_window` it sizes a stack array of three times that many doubles. When the doubled node count, twice `window_size`, exceeds it, the scratch moves to a heap vector. The name is the only thing out of step. The related files are moving `kBlank`, `kMaxLineBytes`, `kMonths` and lowercase locals like `width` to names like `BLANKS`, `MAX_LINE_BYTES` and `DIGIT_BITS`. So I rename this one to `STACK_NODES` rather than keep a mixed style.

It is a pure rename. The value 64, the array size of 3 × STACK_NODES, the `nodes > STACK_NODES` comparison and the heap fallback all stay as they are. Because the constant lives in the anonymous namespace, nothing outside this translation unit can refer to it. I still want to grep for any remaining `kStackNodes` uses in the file. No new test is needed. The existing Hermite interpolation tests should pass unchanged, ideally covering windows on both sides of the 64-node limit.